Today the mock server lets two orders pay for the same thing. Two property-fee orders that name one bill can both be paid, and so can two payment numbers that cover one shop order. Once one of them is paid, the other should be refused at every payment gateway and reported as closed. That way the app's double-payment handling can be exercised.

The header comment of this file documents the payment routes. It says a payment request is refused only for an unknown order, an order no longer unpaid, or an unknown payment code. The real gap is in the order store. Its settle method only calls one paid callback and one failed callback. Nothing stops an order that duplicates an already-paid one. I am moving the rule into OrderStore. Callers register same-payment predicates: property fees match on room plus a shared bill, and the shop matches on overlapping covered shop orders. A payable check cancels an unpaid order to status 98 when a paid order pays the same. Settling a paid order also cancels its unpaid twins. I am doing this in one store-level place rather than patching each route. That way every gateway behaves the same.

In this file, the gateways should probably ask payable instead of checking isUnpaid, and the comment must name the new refusal. The shop needs a status name for 98. Tests should cover three things. First, a second order for a paid bill is refused and shows status 98. Second, an unpaid twin is cancelled when the first one settles. Third, red packets come back exactly once.